The purchase-return, purchase-receipt, sale and sale-return windows expose their widgets to tests under numbered or abbreviated member names such as cxGrid21View, cxGrid2View, jsn, tghs and RzPanelGhs. The same numbered name plays different roles in different windows, and even within the return window. Tests that read these members are hard to follow and easy to get wrong. I want the shared roles (document number, party field, party panel, pending and query grids, the paid-amount field in the audit dialog) to have the same descriptive name in every window, with unchanged behaviour.

In the return window tests, the document number is read through w.jsn and the supplier field through w.tghs. The supplier drop-down is w.RzPanelGhs, and a second panel, RzPanel_Ghs2, is expected to be null. The grids are reached by number. On the pending tab cxGrid21View holds the headers and cxGrid22View the lines. On the query tab the document table appears as cxGrid2View with cxGrid3View for its lines. The footer test reaches it as cxGrid1View, with cxGrid21View for the summary and cxGrid35View for the details, while the keys test reads the summary as cxGrid4View. The receipt window, opened from the same test, calls its query grid cxGrid1View.

So one name, cxGrid21View, is used for the pending header grid in one test and the summary grid in another. The same query role also appears under two or three numbers. These are probably aliases kept for compatibility with an older layout. Whatever their origin, a reader cannot tell from the name which grid a check is about. The receipt window uses cxGrid2View for its pending grid, so the numbers also cross-collide between windows. The sales windows have the same problem with gldjh and tkh standing where the purchase windows use jsn and tghs.

I will give each role one descriptive name and use it in all windows. The number becomes numberLabel and the party field tParty. The drop-down becomes partyPanel, and the panel the return window must not have becomes tabPartyPanel. On the pending tab the grids become pendingGrid and pendingLinesGrid. On the query tab they become docsGrid, docLinesGrid, summaryGrid and detailsGrid, and the audit dialog's paid field becomes paidEdit. I prefer this to keeping the numbered names and adding comments. A comment cannot stop a test from picking the wrong alias, and a shared vocabulary lets the purchase and sales tests read alike. I also do not want to rename every field. Business fields such as yfje, tsfje, comCk and the entry grid cxGridView keep their names here. The picker dialog's cxGrid1View is a separate class and stays as it is for now.

Object names are a separate concern from member names. The receipt test asserts that the number label's objectName is still "jsn". Lookups through findChild, such as the check that no btnGhsAdd button exists, depend on object names. So the rename must touch the C++ members only, not the objectName strings. Anything in settings or styles keyed on those strings would otherwise break.

Beyond the tests, each window's class and its setup code need the new members. Any helpers shared between the purchase and sales windows probably need the same names too. Those should be checked so that one window is not left with an old alias. If the old numbered members were aliases for a single grid, I should fold them into one member rather than keep both names.

The tests should show that nothing but the names changed, with the same row counts, footers, visibility and prompts as before. The pending grid empties after audit. The query's document grid empties after un-audit, and the summary grid picks up a return audited elsewhere on F2. The party field is disabled for a return taken from a receipt and enabled again for the next one. The party panel shows on a key release but not on Escape. The tab party panel stays null in the return window.